Two test files each build the same 11025 Hz, 8-bit mono square-tone wave with their own copies of the helpers. They also repeat the helpers that give a tone's length in whole samples, the heard-lengths helper, the Lasting matcher, and the check of how a process ended. These copies should live once in the shared test kit so they cannot drift apart.

The player-process tests and the sound-module tests each define their own `tone(ms, period)`. It fills `11025 * ms / 1000` samples with 0x70, sets the first half of each period to 0x90, and wraps the result with `testkit::waveFile`. Each also has a `toneMs` that turns the whole-sample count back into milliseconds. The sound-module copy defaults the period to 24 and the player copy has no default. Both files also keep their own `lengthsHeard`, `Lasting` and `endOf`. The two `endOf` versions already differ: one waits 30 s and the other 60 s.

I'm adding `toneWave` with a default period of 24, and `toneLengthMs`, to the wave-file helper header next to `waveFile`. Both are inline, so the header needs no source file. I keep the local `tone` and `toneMs` as thin forwarders so the test bodies stay unchanged. `lengthsHeard` moves next to `soundsIn`, and `Lasting` moves into the sink-recording header, which then needs gmock. `endOf` is replaced by a shared `howItEnded`, and I still need to settle which of the two timeouts it uses. The tests themselves check that tone lengths still match to within 2 ms.